A middle click on the expression line does nothing. It should paste the primary selection text where the pointer is, as other programs on such desktops do. That means placing the caret at the pointer, with nothing selected, before the text goes in. Middle-button events must also give a pointer position wherever the code reads one from button events.

PointerXOverLine takes the x from the event itself only when the event's code falls between kEventMouseMove and kEventRightUp. With middle down and up codes (519, 520) joining the event list, a middle click would fall outside that range. It would then be read as if it carried no position, and the code would fall back to asking for the cursor's screen position. The skin event dispatcher has the same hard-coded range. So I'm replacing both range checks with one shared IsButtonOrMove helper that runs up to kEventMiddleUp. That keeps the two callers from drifting apart again.

For the paste, PlaceCaretByMouse doesn't fit. It loops over queued events, tracking a held left button for a drag. A middle click only needs a single placement. So I'm adding PlaceCaretAtPointer. It hit-tests the last skin event's x to a boundary and calls MoveCaret with keepAnchor, which probably moves the caret out of any display name. It then collapses the anchor onto the caret so nothing is selected, and redraws. A test should pin down that a middle press over the line gives its own x, and that the selection ends up empty.